When a test record fails to open, the home page shows only a generic "wrong file path or unsupport file" message, whatever the cause. Operators need to see which file failed and why: it is missing, empty, not a JSON record, or cut short.

Right now readJsonRecord and readBinaryRecord in the record-files header return only a bool. A failed open, an oversized file, a short read, a document that is not a JSON object, and a binary file shorter than its header all come back as the same false. CFixture::loadRecord passes that bool up, so HomePage::openProjectFile can only show one fixed sentence. To say more, the reason has to travel back from the point where the failure is detected. I'm adding an optional QString *error, defaulting to nullptr, to both readers and to the CFixture wrappers. That keeps every existing caller compiling, and it matches the way writeJsonRecord and saveRecord already report errors.

For open failures I'll use file.errorString(). Where QFile sets no error, I'll write plain wording: the file is empty, it holds no JSON object, or it is shorter than the header. On a JSON failure the record must still reset to its defaults. The page keeps the old sentence and adds a second line with the native path and the reason. Tests should cover a missing file, non-JSON bytes, an empty file, a truncated .kpa, and a wrong suffix.